When an ini file's OnChanged handler throws, a write made under an update scope ends the program instead of passing the exception to the caller. The exception should reach the code that made the write, and the file should accept and signal later writes normally.

TDRXUpdateScope calls BeginUpdate in its constructor and EndUpdate in its destructor. The destructor is implicitly noexcept. EndUpdate can raise change events, and the handlers behind them are user code that may throw. When that happens, the exception leaves a noexcept destructor and std::terminate is called. I could catch and discard the exception inside the destructor, but then the caller never sees that its handler failed. So I am marking the destructor noexcept(false) and adding a comment saying why. One edge case remains: if the scope is being destroyed during unwinding from some other exception and EndUpdate also throws, the program still terminates.

The test in ChangesAreSignalledOnceAtTheOutermostEndUpdate should set a throwing OnChanged and expect WriteString to throw EInvalidOperation. It should then restore a counting handler and check that the next write signals exactly once, so no update is left open. That only holds if EndUpdate lowers its nesting count before it fires the event, which I still need to check.